When empupdate is interrupted by a signal between transactions, its message names the line it stopped at and how many transactions were applied. It does not tell the user how to pick the run back up. The diagnostic should say which line to resume from with --from, so a stopped batch can be finished without guessing and without applying anything twice.

Today the interruption diagnostic reads "empupdate:emptrans.dat:N: interrupted by NAME; K transactions applied before it". It gives only a location. Batch's stopIfAsked records interruptedAt_ and throws Interrupted, and Diagnostic::what formats just the signal name. Now that the run can start at a later line with --from, I want the message to carry a resume point as well: the line of the next type letter. I'll keep that in a separate resumeAt_ and pass it through the context. It can differ from where the reader stopped, because the stop may fall partway through a transaction. When resumeAt is 0 the hint is left out.

The faults test that sends a signal after k transactions should pin down the exact text. It should expect "interrupted by NAME (resume with --from k+1); " before the applied count. In this case the location and the resume line are both k+1. When no signal is sent, standard error should stay empty.